The engine-level tests in this file no longer build. Two low-level helpers, the MacRoman conversion and the run-on-a-large-stack utility, now live in a shared base layer instead of the document and language layers. An engine is also no longer built directly from a host; it is assembled by the session layer and handed back as an owned object. The tests should compile against that arrangement and check exactly the same behaviour as before: text edits, stop requests, stack limits, deep nesting, tab width and repeated runs.

Today every engine test in this file does the same thing. It creates a `RecordingHost`, constructs `Engine e(host)` directly on the stack, and then drives `e`. It sets storage with `WESetTextStorage`, sets `lastsel`, installs a stop flag with `setStopRequest`, and calls `e.run(t)`, usually inside `runOnLargeStack`. The includes still point at `doc/macroman.h` and `lang/large_stack.h`. Once those headers move to `base/` and engine construction goes through the assembly in `session/engine_assembly.h`, this file fails on both counts.

The fix has two parts. First, point the includes at `base/large_stack.h` and `base/macroman.h`, and add `session/engine_assembly.h`. Second, replace each direct construction with `makeEngine(host)`. Other code in the tree already holds that result in a `std::unique_ptr<Engine>`; the plot fixture and the render test assign it to such a member. So here I keep it in a local `engineOwner`.

To use the result, I could rewrite every `e.` as `e->`. That touches many lines in each test and makes the substance of the tests harder to review. Instead, I bind `Engine& e = *engineOwner;` right after creating the owner, and every test body below stays as it is. The same pattern suits the other harnesses that change alongside: the `Live` class, the `Sheet` class, the fuzzer entry point, the benchmarks, and the sheet runner. In the classes the owner must be declared before the reference member, so that it is initialised first.

Lifetimes need one check. In each test, `host` is declared before `engineOwner`, so the engine is destroyed before the host it refers to, which matches the old stack order. The lambdas passed to `runOnLargeStack` capture `e` by reference. They already captured the stack engine by reference before, and the owner outlives those calls because it is a local of the enclosing test body. `RepeatedRunsInOneEngineLeaveNoNodesBehind` depends on one engine serving all three iterations. The owner is created once outside the loop, so that still holds. Tests that go through `runSheet` need no change here, because the sheet runner does its own construction.

While touching the file I also tidy the trailing comments in `EditsInTextOrderAreAppliedInOneSweep` to the formatter's spacing. This is purely cosmetic. Beyond this file, the other test sources, the fuzzer and the benchmark helpers all construct engines directly, and most of them also include the moved headers. They need the matching edits, or the build breaks elsewhere. I should also check whether anything else still includes the old `doc/` or `lang/` paths.

No new tests are needed, since this is a mechanical move. What matters is that the existing assertions keep passing unchanged under a factory-built engine. The stop-before-run test still evaluates nothing. The long `sum` is still interruptible. A 1 MiB stack still ends the `f(10000)` run instead of crashing. The 100000-term chain still reports deep nesting. `Tabwidth = 900` is still handled. Repeated runs still leave no nodes behind. If the assembled engine differed from the old directly constructed one, for example in default settings or registered add-ons, these tests are where it would show. That makes them the right guard for the change.